The file benchmarks build their test data with a private generator: a million cases of angles, times and labels from a fixed seed. They also set up their own headless message and dialog services so that no dialog waits for a user. Other benchmarks need the same data and the same headless setup, and copying both into each benchmark means the copies can drift apart. Results would then no longer measure comparable inputs. I want one shared source for the benchmark data and the headless setup. The file benchmarks should keep timing the same kind of data as now.

Today the file benchmark defines its own THeadless struct, which holds a TScriptedMessages and a TScriptedDataServices and installs them through SetMessageServices and SetDataServices. A function-local static in Headless() makes sure this happens once. Generate() builds a TAzi2Dat titled "Generated data" with three variables: angles, time and label. It sizes each with SetCapacity(kCases, -1) and fills them from an mt19937 seeded with 20240601. Angles are milli-degrees in 0..359999 divided by 1000. Times are seconds in 0..86399 divided by 240. Labels read "Site N" with N from 0..49. It then calls Prepare. GeneratedFile() runs Headless(), generates the data, and writes it with WriteAziFile(*data, p, 2) into a temporary directory once per run. The sort, insert and delete benchmarks each call Headless() before loading.

None of this is specific to file I/O. Any other benchmark that wants the same mixed data set or the same scripted services would have to repeat the struct, the generator and the includes for random, DataServices, TScriptedDataServices, MessageServices and TScriptedMessages. So I am moving it behind a small shared BenchData interface. MixedData(kCases) returns the data set, WriteDataFile(data, path) writes it, and Headless() installs the scripted services. This file keeps only kCases, the temporary-file logic, Load and the benchmarks themselves. I could keep a local copy and just make it public, but a separate helper that every benchmark includes is the natural single point of truth. It also lets this file drop the service and random includes.

The generated data must stay the same so that timings remain comparable. That means the same seed, the same three variable kinds, the same value ranges and order of draws, the same label wording, and Prepare at the end. It also means the same file format version that WriteAziFile was given here. WriteDataFile probably wraps that call, but I need to check which version it passes.

One ordering detail matters. GeneratedFile() used to call Headless() before generating and writing. After the move, the lambda no longer calls it directly, so the shared MixedData or WriteDataFile probably has to install the headless services itself. Otherwise the first benchmark that reaches GeneratedFile() might do so before any dialog answers are set. The benchmarks that call BenchData::Headless() first are covered either way, but the helper should not rely on that. The helper's own static guard keeps repeated calls harmless.

A check should pin down that two runs of the shared generator produce identical files, ideally byte for byte against what the old generator wrote. The benchmarks should also run start to finish with no dialog waiting. Beyond that, the other benchmark files that would benefit from the helper still need a look to switch them over.